When a page is saved as HTML, the pictures it uses stay where they were. If the page is opened elsewhere, or the originals move, the page loses its images. After a save, the program should be able to copy the page's pictures into the folder beside the saved page. A copy that fails must not leave a half-written file or damage a file that is already there.

The files helper already has writeFileAtomically, which writes a string through QSaveFile: the target either gets the whole content or is left as it was. Copying pictures needs the same guarantee. QFile::copy does not give it, because it refuses to overwrite. I'll add copyFileAtomically(from, to) with the same optional-reason return. It reads the source in 64 KiB pieces, since a picture may be too large to hold in memory whole. It calls cancelWriting on a read error or on a short write. As in the page writer, it flushes and checks error() before commit, because a full disk may only show up on the last flush.

The save flow then grows. PageSaver::save takes the list of pictures. Once the page is written, it asks Yes/No about copying the missing pictures beside it. That needs askYesNo on the services and on the fake. The order tests should exercise the save path with real pictures. They should also check that when a copy fails, the target is left unchanged.